After a company is deleted, any failure left over from removing its logo files is reported through an inline rethrow-and-catch block. That reporting should go through one shared path, so every form shows such failures the same way and the code stays short.

Right now `eliminar` calls `logos.cumplir()`, which tries every logo file and hands back a `std::exception_ptr` for the first failure. If that pointer is set, the code rethrows it, catches `std::exception`, and shows `mensaje` with `texto_fallo(error)`, an Ok button and the critical icon. This is boilerplate tied to the UI, and other forms that run deferred cleanup probably repeat it. That still needs a look. I would rather have a single helper that takes the parent widget and the pointer than copy the try/catch into each caller, because one caller forgetting a case is the usual way these blocks drift apart.

The helper has to do nothing when the pointer is null, since that is the normal path where every file was removed. It also has to keep the exact message, buttons and icon used today. I need to decide on purpose what happens to an exception that is not derived from `std::exception`. Today it would escape `eliminar`. Tests should pin down three things: no message when there is no failure, exactly one critical message with the `texto_fallo` text when there is one, and that the combo refresh still runs first.